The settings struct that callers fill in before calling make_native_function is called NativeFunctionSpec, and the code names its variables `spec`. That name reads like CPython's PyType_Spec, which describes a whole type. This struct only carries per-function choices: name, qualname, module, an optional custom call, extra data, coroutine and keep-owner flags. Maintainers want it renamed NativeFunctionOptions, the name every C++ caller has to write, so it reads as what it is. Behaviour must not change, and every caller and the header's documentation should use the new name.

Today make_native_function takes a const NativeFunctionSpec& named `spec`. It copies `data`, `call`, `coroutine` and `keep_owner` onto the new object. It picks the vectorcall in this order: coroutine_call for coroutines, then the custom `call` if one is set, and plain_call otherwise. It fills __name__, __qualname__ (falling back to the name), __module__ (None when empty) and __doc__ into the object's dict. Nothing is wrong with that logic. The only problem is that the word "spec" describes the struct poorly.

I'm doing a plain rename to NativeFunctionOptions. At every use site, locals and the parameter go from `spec` to `how`. One alternative would keep the old name as a using-alias so any caller I miss still compiles. I don't want two names for one struct, though. The callers are few and all in this package: make_coro_function, dress_function, and error_relay's make_wrapper. So I'll change them all at once and not leave an alias. The header comment that mentions `NativeFunctionSpec::call` must follow, as must the KX_API declaration.

The struct's name is part of the exported function's signature, so the mangled symbol of make_native_function changes. Anything compiled against the old header needs rebuilding. Inside one package build that is fine, but I should still check that no other module links to this symbol separately. The field list stays as it is: name, qualname, module_name and the rest keep their defaults. So field-by-field setup in the callers works unchanged, and only the type and variable names move.

Tests here are about showing nothing moved. The existing checks still need to pass. A native function made without a qualname should report its name as __qualname__, and one without a module should report __module__ as None. A coroutine wrapper should be detected as a coroutine function, and error_relay's sync and async wrappers should keep their qualnames. After the rename, a search for any leftover `NativeFunctionSpec` in the tree should find nothing.